Every error domain repeats the same boilerplate: a code table, a hand-declared to_string with its own out-of-range behaviour, and no link between the codes and their domain string. PAC errors should follow one shared pattern so names, descriptions and domain lookups behave alike everywhere.

Right now the PAC header builds kPACErrorCodes from LW_PAC_ERRORS with LW_ERROR_INFO and declares to_string(PACError). The source file defines it by calling base::errorCodeName with the prefix "PACError", which yields "PACError(<n>)" for unknown numbers. Other domains differ. NetworkErrorCode returns "?" as a const char*. Settings, XML parser and web-image errors have hand-written enums with a to_string that returns const char*. I'm moving all of them onto LW_ERROR_CODES and LW_ERROR_DOMAIN. That way the table, the to_string overload and the code-to-domain binding come from one place, and nobody has to keep them in sync by hand.

For PAC this means dropping the table, the to_string declaration and its definition. In their place go LW_ERROR_CODES(PACError, kPACErrorCodes, LW_PAC_ERRORS) and LW_ERROR_DOMAIN(kPACErrorCodes, kPACErrorDomain). Callers that use to_string or kPACErrorCodes keep the same names. I still need to check that the macro's unknown-code fallback matches the old "PACError(<n>)" form, or else update tests that compare those strings. The header probably needs the include that defines these macros. A test should check the name of a listed code, say kPACTooLarge, and the text printed for a number not in the list.